A few spots in this dialog-environment file break from the project's formatting style. Short switch cases put their return on the same line as the label, a one-line range-for keeps its body on the header line, and one lambda call is wrapped differently from the formatter's output. Please bring these spots in line with the formatter so later diffs stay clean and reviews show only real changes. Behaviour must not change.

The code works. HilfeSeite maps a help context to a page anchor: kHilfeWPTransaktionen and kHilfeWPSplit give the transaktionen anchor, kHilfeKatalogUmbenennen gives kataloge, and everything else gives wertpapiere. Umgebung builds a help callback that runs HilfeOeffnen through TBehandlung, parented to the active modal widget or to the main window. KatalogeLoeschen deletes each catalog inside a try and refills the lists before rethrowing. The only problem is layout. The single-line "case X: return ..." forms, the for loop with its body on one line, and the wrapping of the TBehandlung call are probably not what the configured clang-format produces. That shows up as noise whenever someone reformats the file.

I'll reshape these spots to match the formatter: each return goes on its own line under its label, the KatalogLoeschen call moves to its own line under the for, and the TBehandlung call breaks inside the conditional, the way the formatter does it. I won't add braces or restructure anything. The fallthrough from kHilfeWPTransaktionen into kHilfeWPSplit, the default branch and the catch-rethrow must stay as they are. No test is needed beyond the build, because the behaviour is unchanged. A formatter check on this file should come back clean afterwards.